The export subcommand's help shows only bare positional names in its usage line, so users don't see that it expects a .mux input followed by a .mbn output, or that "export" comes first. The usage line should show the real invocation with these extensions.

In runExport, the positional arguments "file" and "out" are registered with addPositionalArgument using only a name and a description. QCommandLineParser then builds the usage line from the bare names. That hides the subcommand word and the expected extensions, although the application description already refers to FILE and OUT in those terms. The descriptions mention .mux and .mbn, but only in the argument list further down.

I am passing the third syntax parameter of addPositionalArgument instead of overriding the whole usage text by hand. That keeps the parser in charge of formatting the options and help. The syntax for the first argument carries "export FILE.mux" and the second carries "OUT.mbn", so the usage line reads like the real command. The descriptions stay the same. Other subcommands probably register their positionals the same way and are worth a look. A test should check that the help output for export contains "export FILE.mux OUT.mbn" in its usage line.